The SSAO effect reaches into the global renderer to find the blur it runs after computing occlusion, and it hard-codes texture units 0, 1 and 2 for its samplers. It also repeats the same raw GL calls for uniforms, sampling parameters and texture binding that other effects now share. So SSAO is tied to the global, its unit choices can collide with other passes, and it reads differently from the rest of the rendering code. SSAO should receive the blur it uses from its caller, take its units from the project's shared assignments, and set state the same way the other effects do.

Right now Ssao includes Globals.h for one reason. At the end of render it takes `*renderer.blurFrag`, blurs the raw occlusion target, and stores the blurred texture as its result. The constructor does the rest with raw GL. It calls glUseProgram and then glUniform1i with the literal units 0, 1 and 2 for gPosition, gNormal and texNoise. It writes noiseScale with glUniform2f, writes projection with glUniformMatrix4fv, and gives blurProgram's ssaoInput unit 0. The noise texture's nearest/repeat sampling takes four glTexParameteri calls, and each sample vector goes through glUniform3fv.

The global lookup is the real coupling problem. Ssao cannot be built or run without a fully set up renderer, and the dependency is hidden inside render. I'll add a `BlurFrag& blur` parameter to render. The caller, probably the renderer, which already owns blurFrag, passes it in. I prefer that to storing a BlurFrag pointer in Ssao at construction, because the constructor doesn't need the blur at all. A reference parameter keeps the dependency visible at the one place it is used and avoids worrying about lifetime. Once that's done, the Globals.h include goes, and GlTargets.h and TextureUnits.h come in.

For the units, the other effects are moving to named constants in a units namespace. The view programs use kViewFirst/kViewSecond, and smoke uses kSmokeFrontFaces and its siblings. I'll use kSsaoPosition, kSsaoNormal and kSsaoNoise for the SSAO samplers, and kImage for the blur's ssaoInput. Render has to bind to exactly the units the constructor assigned, so both sides refer to the same constants. I'll use the shared bindTexture(unit, target, texture) helper instead of glActiveTexture plus glBindTexture. I need to check what TextureUnits.h actually assigns to those names. If kSsaoPosition isn't 0, the position texture binding no longer lands where it used to, which is fine as long as both sides agree. The blur shader, ssao_blur.frag, reads its input through the program's ssaoInput sampler. BlurFrag itself binds its own input, so I should confirm it uses the same kImage unit.

Uniform writes will go through ShaderProgram's setInt, setVec2, setVec3 and setMat4. One thing to watch: the old code made each program current with glUseProgram before glUniform*. If the setters don't bind the program, or don't use direct-state uniforms, the values would go to whatever program is current. I'll check how they're implemented before I drop those glUseProgram calls. setSamples runs both in the constructor and in render. In render, the explicit glUseProgram(ssaoProgram.id) stays before the draw anyway. The noise texture's sampling becomes setSampling(GL_TEXTURE_2D, GL_NEAREST, GL_REPEAT). That matches the four calls it replaces, since the helper only adds the R wrap for 3D targets.

Beyond this file, every caller of Ssao::render has to pass the blur, and the header declaration needs the new parameter. The blur is still used the same way afterward: result is taken from blur.targetB and written back into blur.result, so nothing downstream of SSAO should see a change. Calling render with a different BlurFrag would now be possible, but the renderer should keep passing its single blurFrag.

To test, I'd render a frame with SSAO enabled and check that the occlusion output matches the previous output. That pins down the unit assignments, the noise sampling, and the uniforms. I'd also verify that Ssao compiles and links without Globals.h, so the global doesn't slip back in.